Loading the tables for a BUFR message both picks the table directories and reads every table file in one step. A caller cannot find out which WMO directory, which local directory and which alias files a message would use without paying for a full load each time. That rules out reusing loaded tables across messages that resolve to the same directories, and it hides which alias files the result depends on. I want the choice of tables to be available on its own, with loading as a separate step. Results of the existing one-step call must stay exactly the same.

Today `load_tables_for_message` builds the tables path from the master table number. It resolves the WMO directory for the master tables version through `resolve_table_directory`, which follows alias files hop by hop. It then loads that directory into a `TableSet`. If the local tables version is non-zero, it works out the local directory (prefixing "19-" for master version 19), returns early if that path does not exist, and overlays the optional local element, sequence and code tables. All the decisions about paths are mixed in with the file reads. The only output is the finished `TableSet`, so nothing about the choice survives.

I want to split this into `choose_tables`, which returns a `TableChoice`, and `load_chosen_tables`, which takes one. The choice holds the resolved WMO directory, the local directory (left empty when the local version is 0), and the alias files followed on the way. The existence check for the local directory moves into loading. That keeps choosing cheap and free of side effects beyond reading alias files. It also keeps the combined behaviour identical. `load_tables_for_message` then becomes a thin composition of the two functions, so current callers need not change.

The alias files come from `resolve_table_directory`, which gets an optional output vector. It records each path just before reading it, so a start path that is already a directory records nothing. The hop-limit check comes before the record, so a loop that exceeds `kMaxAliasHops` does not append the failing hop. A read or UTF-8 failure leaves the vector holding the paths reached so far. That does not matter here, because the whole choice then fails. I considered recomputing the alias chain separately, but that would duplicate the resolution logic and could disagree with it. Threading an optional pointer through keeps a single source of truth, and passing nullptr keeps the old behaviour.

Several other things need the same update. The header needs the `TableChoice` declaration and the new signatures. Any other caller of `resolve_table_directory` must be updated, or the parameter must default to nullptr. The decoding pipeline that the Python bindings now go through probably wants to use the choice as a cache key, which still needs a look. The equality or hashing that such a cache would need is also not part of this step.

Tests should pin down the following behaviours. A local version of 0 yields an empty local directory. Master version 19 produces the "19-<local>" name and other versions do not. An alias chain lists each alias file in order, and a plain directory lists none. A loop still fails with the same message. A local directory that is named but missing loads just the WMO tables. Finally, `load_tables_for_message` returns the same tables as before for both WMO-only and local-overlay cases.